The committed poem corpus gives no guarantee that the poems readers look for first are actually in it. A well-known poem can go missing, or be filed under the wrong author, and nobody notices. The texts can also carry stray characters that don't belong in verse: kana, bopomofo, Greek letters, footnote digits, or "囗" marking a lost character. The asset tests should fail when any poem on the curated famous list is absent under its author with its first line, or when any title, author or line holds anything other than Han letters and ordinary verse punctuation.

The committed-asset tests already check every character in the corpus for a toned reading, using the `poems()` fixture and `needsEntry`. Nothing checks that the corpus is complete where it matters most. Nothing checks that its texts are clean either. The builder is now growing ways to fix both. Dataset lines get mended, and `mendLines` records its repairs and drops in `textChanges`. Whole public-domain poems can also come in through the extras list with `from` set to "text". There is a curated list at tools/build_assets/data/famous.json with an author, title, first line and reason for each entry. It is the natural thing to test against, so the guarantee lives in data a maintainer edits rather than in the test.

For the famous-poem test, I compare on letters only. I keep the code points for which `needsEntry` is true and drop punctuation, because punctuation differs between the list and the dataset. Each poem's whole text is reduced this way and grouped by `authorSc`. A famous entry passes if some poem by that author starts with its reduced first line. Joining all the lines before the prefix check means a first line that the dataset splits differently still matches. An empty reduced opening counts as missing, so a typo in the JSON can't pass trivially. I also require that title and reason are non-empty. A floor of at least 150 entries guards against the list silently shrinking or failing to parse into an empty array. Failures are reported as title|author so the gap is easy to find.

For the character test, I walk the simplified, Taiwan and Hong Kong titles and lines, plus both author forms. Each code point must either pass `needsEntry` or be one of a fixed set of CJK punctuation and quotation marks. `punctuation.contains` takes a QChar, so only BMP code points are checked against the set. "囗" passes `needsEntry` as a Han letter, so it has to be excluded explicitly. I considered a denylist of kana and similar ranges, but an allowlist catches whatever stray junk turns up next.

Both tests only pass once the rebuilt assets actually hold the repaired texts and the added poems. Until the builder changes land and the assets are regenerated, the tests will fail. At most 20 faults are printed, as the existing test does.